When a bundle fails to load, `load()` just returns false and nothing records why. The cause could be that Info.plist names no executable, that the loader rejected the module, or that the module lacks the entry point. I want the bundle to keep the reason so callers and tests can read it. I also want refusals and successful loads to show up in the shared event log like other device actions do.

Today `NSBundle::load()` has three early exits, and each is a bare `return false`. One is for a missing or empty CFBundleExecutable, one for a failed `dlopen`, and one for a missing `NS_BUNDLE_ENTRY_POINT_NAME` symbol, after which the module is closed again. The three are indistinguishable, and the most useful detail, `dlerror()`'s own message, is thrown away. I'll add a `_loadError` string with a public `loadError()` accessor. A small private `refuse(reason)` helper will store the reason, record a `bundle.refused` event carrying the path and reason, and return false, so each exit stays a one-liner. `dlerror()` can return null, so I'll fall back to a generic sentence. The entry-point message is built by string-literal concatenation with the macro, which gives a reason naming the actual symbol. On success I'll clear any earlier error and record `bundle.loaded` with the path and executable name. The already-loaded early return logs nothing, so repeated calls won't spam the log.

The header needs the new member, the accessor, a comment saying what a refusal keeps, and the helper declaration. Tests should check several things. A successful load should log exactly the loaded event. A missing module's error should contain the loader's "cannot open shared object file" text, and the logged reason should equal `loadError()`. The no-entry-point case should produce the exact message.